When a folder holds a second name for the same file (a hard link), chaining that folder can take the file in twice. With --shift this can patch the file twice, doubling the shift. The file should appear in its chain only once, under the name listed first, and a patch should write it only once. This should hold for the JSON output as well.

Right now `take` is a bare callable. For each found path it steps the progress line. It then either loads the recording, or patches the file and records the outcome under the outcome's own text. The walker skips a top path whose identity is already in `inChains`. But the second name of a hard-linked file can be reached before that identity is recorded. For example, `d/0.wav` sorts before `d/a.wav`, and `a.wav` then follows its next file to `b.wav`. When that happens, the same file is probably loaded or patched again under another name. I want taking a file to be keyed on what was already taken. So I am making `TakeFile` an object that holds the callable and the `patch` flag, and callers go through `take.Take`. That gives one place to remember files by identity and hand back the recording already taken. It also probably lets reading and patching be handled differently there. A reported file can simply be reloaded, but a patched one must never be written twice. The `Take` side and its call sites elsewhere still need a look.

Tests on Linux should pin both cases. First, with a hard link `d/c.wav`, a summary chain of `d` is exactly `d/a.wav` to `d/b.wav`. Second, with `d/0.wav` linked to `b.wav` and a shift of +1s to JSON, the output has three lines, two patches and the chain, and the chain's files are `d/a.wav` and `d/0.wav`.